Opening a patch file in the merge window reads the whole file into memory, however large it is. A huge or wrongly chosen file can stall or exhaust the editor. The file should instead be refused with a clear error naming it, just as oversized import sources already are.

Right now MergeWindow::openPatch opens the path read-only and hands the file straight to doc::readWholeFile. It then turns the bytes into a std::string and parses that as patch text. Nothing checks the size first. The command-line import path already guards against this in readSource, with a 16 MB cap kept in a local constant. I want the same limit for patches, so I'll move that constant into the tabletext header next to kPatchFormat as kMaxSourceSize and have both callers use it. That way there is a single number, not two that could drift apart.

For the patch, the check can use file->size() before anything is read, and throw doc::Error with doc::fileNameOf(path) and "(16 MB)". This keeps the "(16 MB)" that ends readSource's message, though readSource throws CommandError with the full path. The comparison is strictly greater, so a file of exactly 16 MB is still accepted. A test should cover a file just over the limit (refused, with that message) and one exactly at it (accepted).